When a band's results are not finite (NaN or Inf), the solver abandons that band and carries on, but the run still ends with "Solving done." as if it succeeded. The run should still write its output files for the other bands. It should then end as a failure that names the bad band, so scripts and users can tell something went wrong.

Today, in the NaN-band case the solver prints "  >>max value > 1.0, quit band 1 !" and skips the convergence message. The run then finishes with the ordinary "Solving done." end, so the caller gets a normal completion. The abandoned band is remembered only in the log text. What I want is to keep the current flow, where the band is dropped and the run goes on to store the B partitions and write radflux.dat. At the end, it should raise a run_end with status 1 and the message "band 1: results not finite (NaN or Inf)". I prefer this to failing on the spot at the moment the band is abandoned, because that would lose the files for the good bands.

The solver probably needs to record which band was abandoned and check that record after writing its outputs. With more than one bad band, I need to decide which one the message names; that still needs a look. The test should pin down the message, the status, the "  >>B partitions stored in" line, and the size of radflux.dat, which is 2 + 2·2 records.